Each row in the list of USB certificates shows the certificate's name and issuer beside a Sign button. These texts come from the certificate itself, so the screen should show them exactly as written, even when they contain characters that look like rich-text tags. A name that is wider than its row should be cut short with an ellipsis rather than crowding the row. The row's Sign button must stay whole and at its normal size beside the name. Certificates with odd or very long subjects should look tidy and stay easy to sign.

The existing rowTextColours test builds a screen with one fixed certificate. It finds the nameLabel or issuerLabel, grabs the window and checks that the strongest ink inside the label is close to the primary or secondary text colour over the screen background. It also checks the label's palette for its foreground role. That covers colour for ordinary text only. Nothing covers text that looks like markup, and nothing covers a name too long for its row.

A QLabel left in its default text format decides for itself whether a string is rich text. A subject such as `<font color="#ff0000">MMMM WWWW</font>` would then probably be drawn in red, with the tags hidden. Whether the labels are built that way now still needs a look, but the fix is plainly to make them show plain text. Separately, a long name in a row laid out with its button probably either widens the row or squeezes the button. Which one happens depends on the size policies, and I'll check those when I change the row.

For the long name I plan to set the label's text to an elided copy of the full name, measured with the label's own font metrics against its current width, and to redo this when the label is resized. I could instead paint the elision in a custom paintEvent and leave text() untouched, but then the visible text can't be inspected. I also considered word wrap, but it changes the row's height and layout. Eliding to a real string also fits the plain-text decision: the elided result is cut mid-string, so it must never be read as markup.

There are edge cases. A name that fits must come through unchanged, character for character, including any markup. That is why the colour test now compares shown->text() with the input string. The ellipsis is the single "…" character, and what comes before it must be a prefix of the name. The elided text must measure no wider than the label. Elision only settles once the window is laid out and shown, so the test uses QTRY_VERIFY for the ellipsis. The Sign button must keep a fixed 80×30 size and stay inside its row, with the label ending to its left.

For the tests, I turn rowTextColours into a data-driven check over plain text and markup, for both the name and the issuer. Each row feeds the same string to both fields. If markup were interpreted, the strongest ink would be red, far from the expected colour. The new text column clashes with the old local variable named text, so I rename the found label to shown.

A second test, longNameIsCutBesideItsButton, uses a name of 64 'W's at a 600×300 window size. It checks the ellipsis, the prefix and the fitted width. It then takes signButton(0), uses the button's parent as the row, and checks that the label lies left of the button and the button lies within the row at 80×30.